On Windows, an answers file piped into standard input that was saved with a UTF-8 byte-order mark, or saved as UTF-16 (little or big endian) as Windows tools often do, does not give the same file name, record and console output as the same answers in plain UTF-8. Such files should read as the same answers. A Ctrl-Z should still end console input, and CR LF line ends should still be accepted.

Today `read_standard_input` on Windows calls `_read` on descriptor 0 in the C runtime's text mode. That mode turns CR LF into LF and stops at a 0x1A byte. For UTF-16 input this corrupts the data. A code unit can contain 0x1A, which ends input too early. A 0D 0A byte pair can straddle two code units, and text mode collapses it. So I put standard input into binary mode once, with `_setmode(0, _O_BINARY)` held in a function-local static, so every read returns the bytes as stored. CR LF handling is then left to the answer rules, which I expect already accept CR LF.

Binary mode loses the Ctrl-Z end-of-input behaviour. I can't check for 0x1A in the raw bytes, because that would misfire inside UTF-16. Instead, `standard_input_end` finds the first U+001A in the text after it has been decoded to UTF-8, and input stops there. The input buffer calls this hook together with a new `standard_input_hung_up` hook. On Windows that one simply returns false, since there is no terminal hang-up to detect. Tests should feed LF, CR LF, UTF-8-with-mark and both UTF-16 byte orders, including accented names near the 29-byte limit. They should expect identical records every time.